We don't test what Tallovar does when the terminal it was started from has closed and a signal then ends the session. Clicks stay unstored because another program held the file, so it writes them on standard error, but nobody reads that stream any more. It should still end with exit code 0, not be killed by the signal a write without a reader sends. The session-end test should cover this case.

Today the counting test helper starts the program with QProcess and leaves its standard error to QProcess, which keeps reading it. A test therefore cannot make a write there find no reader, the way a closed terminal does. I want an opt-in constructor flag. With it, a pipe made by pipe2 with O_CLOEXEC has its write end dup2'd onto STDERR_FILENO in the child process modifier. The driver closes its copy of the write end right after start and keeps the read end. Because of O_CLOEXEC, the original descriptors vanish when the program execs, so the only reader left is the driver's end. Closing it through a public call then leaves the program writing into a pipe with no reader.

The ordering matters. The reader must be closed before the test starts the process holding the file, because that fork would otherwise inherit and keep a copy. I make the destructor close the reader too, so nothing leaks. The test runs both ways. It checks the stderr text only when that stream is still read. In both runs it checks exit code 0, that no box was told, and that Assists stays 0.